Nothing pins down the full set of commands the dispatcher exposes to the pages. A command could be dropped, renamed or added by accident and the existing tests would not notice, because they only probe matching rules and individual handlers. I want a test that states the complete command table the pages may call, so that any change to it shows up as a failure and has to be made on purpose.

The dispatcher test file already has a fixture that builds an AppHarness and checks things like exact, case-sensitive name matching. None of it asserts the whole list of registered names, though. The dispatcher offers names(), which I can compare against a hand-written list of every command the pages invoke. That covers settings, windows and overlay, clipboard, the WoW folder, updates, dev mode, watching and sessions, auth, guilds, uploads, log analysis and report status. I'll probably cross-check the list against the page code before settling it. Comparing full sets catches both missing and extra entries. A test that checks only that each expected name is present would let stray registrations through, which is half the point.

Registration order shouldn't matter, so I sort both the expected vector and the returned names before using EXPECT_EQ. That needs <algorithm> included. On failure, gtest then prints both sorted vectors, which makes the difference easy to read. I'll make it a plain TEST with its own harness rather than a fixture test, since it needs no shared setup beyond construction. The test pins down that exactly these names are registered, once each. A duplicate registration would also show up as a mismatch, because sorting keeps duplicates.